The draw-state API mixes naming styles: some accessors are camelCase (isRunning, drawMode, lastBalls), while others are capitalised (BallDrawn, DrawnCount, OrderText, CompetingCount, FewestListActive), and so is the Balls two-digit helper. Callers have to remember which style each one uses. Make the naming consistent in camelCase without changing any behaviour.

DrawState already follows lower camelCase for most members, such as isRunning, drawMode, steps, lastBalls and chooseUndrawnBall. A handful still start with a capital letter. In the implementation file that means OrderText, plus the uses of BallDrawn inside toggleBall and enterBall, and the call to Balls::TwoDigit when the order text is built. I will rename them to orderText, isDrawn and twoDigit, and do the same for drawnCount, competingCount and fewestListActive in the header. For the drawn check I choose isDrawn over a plain lowercased ballDrawn because it reads as a predicate, like isRunning and isBall. Every body stays as it is. Only the names change.

The header declarations, the Balls helper and every caller have to move together or the build breaks. That includes the tests and the literal-pass helper that calls m_draw.BallDrawn and DrawnCount. Other capitalised free functions such as LoadCardBank and PrintedCardMark probably deserve the same treatment. The existing tests already pin down the order text, such as "Ordem do sorteio:07 -07 ", and the drawn counts. Those checks should pass unchanged under the new names.